Text read by the XML scanner still carries carriage returns. A document saved with Windows (CR LF) or old Mac (lone CR) line endings yields text containing '\r', while XML requires every line end to reach the application as a single LF. Callers then see different strings for the same document depending on how it was saved. Text should come out with CR LF and lone CR each turned into one LF, with or without entities. A character reference such as &#13; must still yield a real CR. The scanner's byte searches should also get faster, since most end within a few bytes.

Right now `XmlScanner::appendText` appends `text_` unchanged when `verbatim_` is set, and otherwise hands it to `appendDecoded`. That function copies each run between '&' references straight into `out` and decodes the entity. Neither path looks at '\r', so line ends come through exactly as they sit in the buffer. The scanner keeps `text_` and attribute values as views into the input buffer, so normalizing in place is out: rewriting the buffer would shift offsets that `pos_`, `end_` and the stored views rely on. Normalizing at the point of copying into `out` is the natural spot.

I'll write a small helper that appends a raw segment and turns each CR into LF, swallowing a following LF if there is one. `appendText` calls it for the verbatim case. `appendDecoded` calls it on each literal segment between entities: the segment before an '&' and the tail after the last entity. The decoded entity text bypasses it, so &#13; still produces a real CR, which is what the spec intends. A CR as the last byte of a segment is checked against `raw.size()` before peeking, so it simply becomes one LF.

One case needs thought. A CR right before '&' and an LF right after the entity are two separate line ends in the source, so two LFs is correct. A different question is whether text can ever reach `appendText` in pieces, with a CR at the end of one call and its LF at the start of the next. That would give two LFs where one is right, so I still need to look at how the streaming path fills `text_`. Attribute values are pushed into `attrs_` as raw views here; whether they are decoded, and so normalized, somewhere later also still needs a look.

The other part is speed. The text loop, the closing-tag scan and the attribute-value scan each call `std::memchr`. For closing tags and attribute values the target byte is usually a handful of bytes away, and the call costs more than the search. I'll add a `findByte` that walks at most 32 bytes by hand and only then hands the remainder to `memchr`. It returns `nullptr` when nothing is found, so the NeedMore branches keep working. Writing every scan as a plain loop would hurt long text runs, where `memchr` is clearly better, so the hybrid keeps both. The early return when `p == end` avoids calling `memchr` with zero length. Returning `const char*` also removes the casts around each use.

Bounds matter here: `stop` is `p + 32` only when more than 32 bytes remain, otherwise `end`. So no read goes past `end`, and the `memchr` length is exactly what is left. Callers now pass end pointers (`b + end_`, `b + end`) instead of lengths. For the attribute case the range starts at `b + q + 1` and ends at `b + end`, which matches the old length `end - q - 1`.

Tests should cover: CR LF, lone CR, CR CR LF (giving two LFs), CR as the last character before '<', CR next to an entity on either side, and &#13; surviving as CR. They should also cover the search boundaries: a '<', '>' or closing quote exactly at the 32nd and 33rd byte, well beyond it, and missing entirely, so the NeedMore result still comes back for split input.